When the plug-in's window is shown, the host decides whether a display exists by interning window-manager atoms itself. That setup also lives in the test helper that starts Xvfb. The host should own connecting the framework to a display, the way a real host does. Showing the window should then rely on that connection, not on re-probing the X server.

Today `openWindow(show)` calls `internWindowManagerAtoms()` from DisplayAtoms and checks for a primary display. If either fails, it prints the "--show: no display" note and only draws pictures. `XDisplay::start` also interns those atoms right after it sets `DISPLAY`, because a bare Xvfb has no window manager. So the same X-level work sits in two places, and the test helper decides things the host should decide. The helper also passes `-noreset`, probably so the interned atoms survive when the interning connection goes away.

I am moving this into a host-side WindowDisplay. The session will only ask `WindowDisplay::isConnected()`, and the primary-display check stays as it is. The test environments will start Xvfb, create the GUI initialiser, then call `WindowDisplay::setUp(true)` and assert that it succeeds. XDisplay keeps only the server's lifetime: it records `displayName`, and `stop()` clears `pid`. Whether dropping `-noreset` is safe depends on how setUp keeps its connection open, and that still needs a look. The tests should pin down that setUp succeeds against Xvfb and that a primary display exists afterwards.